Right now a mesh can only carry one float attribute per vertex, always at location 0. The finale scene's ground needs a position and a normal in each vertex. Meshes should take interleaved data with several attributes at consecutive locations, and existing single-attribute callers must keep working unchanged.

Today Mesh::setVertices takes one component count. It sets stride_ to components * 4, enables only location 0 and points it at offset zero. That is enough for the dust points and the particle grid, which are plain positions. The ground data is interleaved position and normal, three floats each, so the current path cannot describe it. I will add an overload that takes a std::span<const int> of per-attribute sizes. Location k gets components[k] floats, starting right after the attributes before it. The stride is the sum of all sizes times 4. The old int overload stays and forwards a one-element span built from &components, so it binds location 0 exactly as before. This is less churn than changing every caller or adding a separate "add attribute" call that would have to be ordered against the buffer upload.

Edge cases: an empty span gives a stride of zero and enables no attributes, which is probably a caller error but is left as is. The count_ logic for non-indexed meshes does not change. A test should check that a {3, 3} layout gives a stride of 24, that location 1 sits at offset 12, and that the single-int form still matches the old behaviour. The header also needs to include <span>.